Relaunching Corvane while the running copy is still quitting goes wrong. The second launch either reopens a window that dies with the exiting process, or reports that Corvane does not answer. The new launch should wait for the old one to finish and then take its place. If the old copy refuses to quit, the new launch should reopen it. If it never ends, the new launch should give up and say why.

Right now AppRuntime only reports terminationPending(), which is true while a `later` reply is awaited. Once finishTermination() sets terminated_, nothing outside can tell that the process is on its way out. The single-instance side cannot know either, so a second launch's Reopen call gets answered with a window that is about to vanish. I want one notion, quitting(), that covers both the pending and terminated states, plus a quittingChanged signal. That lets main() forward it to SingleInstance::setQuitting without polling. I would rather not have the single-instance code query the runtime, because the signal keeps the two decoupled.

The edge cases are transitions. A `later` reply starts quitting. A refusal ends it, but only after pending_ is cleared. An accepted reply must not flip the state twice. finishTermination() captures the state before it changes anything and announces only if quitting() actually changed, so a direct terminate and a delayed accept each emit once. Tests should cover a first copy that stays quitting, where the second gives up with the "still quitting" message, a refused quit, where the first is reopened, and a first copy that quits on SIGTERM, where the second ends up owning the name.